Two Windows test files carry the same block of code that starts a probe program, waits for it, and checks how it exited. The console test and the surroundings test each repeat it, so any change to the timeout, the failure messages or the exit check has to be made twice and can drift apart. Both tests should get this behaviour from one place, and what they check should not change.

Today `shownUnder` builds a command line and a `STARTUPINFOW`, then does everything itself. It calls `CreateProcessW` on `widen(MARIVOLTA_CONSOLE_PROBE)` with `CREATE_NO_WINDOW` and reports `GetLastError` if the start fails. It wraps both handles in `Handle`, waits up to 120000 ms, and on timeout terminates the process, waits another 10000 ms and adds a failure. Finally it reads the exit code and expects 0. The surroundings test does the same thing with its own flags and a `STARTUPINFOW` that may set `wShowWindow`.

I'll move that block into a shared helper in a support header, `probe::run`. It takes the program path, the command line, the creation flags and the startup info, and returns false when the caller should give up. Each caller passes its own flags and `si`, so the show-window setup stays with the caller. The helper has to keep the details exactly as they are now: the two-minute wait, the terminate-then-short-wait cleanup, the messages, and a non-zero exit status recorded as an EXPECT failure rather than a bail-out. If I turned that last one into a false return, the report file would stop being read after a bad exit, and that changes what the tests show. This file no longer uses `Handle`, so its using-declaration goes. The existing tests should still pass unchanged, and a probe that fails to start should still yield an empty result.